When the replay is requested, the EI supplements builder walks the whole event list a second time. It does this to collect each tracked actor's activity, statuses, positions, velocities and facings, even though the driver's `analyse` pass has already gone over every event block, with each event's sides resolved. On large WvW logs that extra full scan costs time. The replay data should come out of the driver's single block walk whenever it can, and the replay and activity output should stay the same.

Right now `analyse` walks the events once in blocks of `kBlock` events. It feeds damage, skill and per-target scanners, and it has `sides` from `resolve_event_sides`, which says who each event's two agents are. Separately, `build_ei_supplements` with `options.replay` builds an `ActivityScan`. It calls `build_ei_replay`, which runs its own loop over every event and looks up each source and destination address through an `AddressIndex`. My plan is for the driver to own a replay event scan. It takes each block's range along with the already resolved sides, and at the end it stores its result in `LogFacts` as an optional `replay_events`. The EI side then reads it from there.

That sharing only holds if the driver's sides name the same actors that the replay tracks, so the scan is guarded by `sides_agree(context)`. It also runs only when `facts` is non-null and the replay is requested. When the check fails, `build_ei_replay` still needs a fallback that runs its own scan with per-address lookup. That is why it takes the result as an optional and fills the activity vector through a reference. With two paths that must agree, I'd rather have one scanner type used both ways than reproduce the old loop. The `LogFacts` aggregate now has a fourth member, so its brace initialisation in `analyse` needs an extra `{}`. The `Owner` fields change to signed indices with a `kNoActor` sentinel, probably shared with the new scan. `Raw::first` and `last` default to 0, so an actor that no event touches ends up with zeros, as its comment says.

Tests should check that replay records and activity records come out identical whether the driver's scan is used or the fallback runs. They should include a log where `sides_agree` fails, actors with no events, and events that straddle block boundaries.